The terminal behaves differently from xterm in two ways because libvterm 0.1.4 handles them differently. ESC 8 restores the cursor but not the character sets that ESC 7 saved, so line drawing chosen before the save prints as plain letters after the restore. Inserting or deleting lines leaves the cursor in its column instead of moving it to the first one. Programs written for xterm draw wrong in both cases, and both should match xterm.

The input guard already parses every escape sequence before libvterm sees it. For an escape sequence with intermediates, it only tracks that intermediates were present. A final byte outside '3' to '8' after intermediates counts as staying on the row, and every other escape except '=' and '>', DECRC included, is reported as a jump. libvterm forgets the G0/G1 designations on DECRC. I can keep my own copy: record the first intermediate byte, and when it is '(' or ')', store the final byte as the G0 or G1 set. ESC 7 snapshots both sets and RIS resets everything to 'B'. On ESC 8 I return a new restoreCursor request, and filter appends ESC ( and ESC ) designations with the saved sets right after the 8. For IL and DL with no leader, a new insertDeleteLines request makes filter append a carriage return.

Every request other than none still gets a mark, as jump does. Sequences with intermediates should now count as jumps only for '#' (line sizes, DECALN). Designations and anything else with intermediates are none. Tests should feed bytes and compare screen text. Line drawing saved by ESC 7 has to come back after ESC 8 even though ASCII was designated in between. ASCII saved before line drawing has to come back too. G1, shifted in with SO, needs the same check. IL and DL from column 3 must write the next character in the first column.